Every call to draw a frame clears the whole buffer and draws the entire movie again, even when nothing on stage has moved. For a mostly still movie in a large window this wastes a lot of time each frame, and the host cannot tell which pixels changed, so it has to blit the whole buffer every time. A renderer that is kept across frames should redraw only the area that changed. It should report that area so hosts can blit just those pixels. A host must also be able to force a full redraw when something else has touched the buffer. The picture must stay identical to a full redraw.

Today `RenderFrame` sets `m_clip` to the full frame bounds. It clears the whole buffer, either to a transparent `Pixel{}` or to the premultiplied background with its alpha forced to 255, and then walks the tree from `player.Root()` through `DrawObject`. It keeps nothing between calls, so it has no way to know what is already on the buffer. To draw less, I need a record of what the previous frame drew, and I need to know that the buffer still holds that picture.

My plan is to keep a flat snapshot of the leaves drawn in each frame. Each entry holds the display object pointer, its character id, whether it draws as a mask, its device transform, its combined colour transform, and its device bounds. `CollectItems` builds this by following the same visibility and `HidesEverything` rules as drawing. A leaf under a `clipDepth` child is treated as a mask and kept even if its colour hides it. One alternative is dirty flags set on display objects. Scripts and tests write `matrix` directly, though, so such flags would be easy to miss. Comparing snapshots catches any change that ends up on screen. I merge everything into a single rectangle instead of a list, because `m_clip` is a single rectangle and the clear and draw paths already respect it.

`ChangedArea` matches items by object pointer. An item that is new, or whose pointer was already matched, adds its own bounds. A matched item whose id, mask flag, transform or colour differs adds both its old and new bounds. It does the same when its old index falls behind the highest index matched so far, which means the stacking order changed. Old items that go unmatched, because they were removed, hidden or faded out, add their old bounds. To compare transforms and colours I need defaulted `operator==` on `Transform` and `ColorXf`. `ViewOptions` needs one too.

For bounds, `ItemBounds` uses the character's bounds, or the edit text's own bounds for `DefineEditText`. It maps them through `DeviceBounds` with a margin of 3, probably so antialiased edges are covered. A character without bounds could cover anything, so it marks the whole frame. The result is intersected with the frame bounds. A redraw is only partial when the previous frame is known valid and the player, options, width, height and the `frame.Row(0)` pointer all match, and the opaque background colour is unchanged. A background change happens outside the display list, so it forces a full redraw; `m_lastBackground` tracks it. If the dirty area is empty, the call returns before clearing or drawing. Otherwise it clears only that rectangle, which probably needs a `FrameBuffer::Clear` that takes a rect, and draws the full tree clipped to it.

The header needs the `DrawnItem` struct, the new members and the helper declarations. It also needs a `DirtyRect()` accessor so hosts can blit only what changed, and `Invalidate()` for hosts that modify the buffer themselves. The comment on `RenderFrame` must change to say the same buffer has to be passed each time.

For the test I will place a band and a square over it. The first render should report the full bounds as dirty, and an immediate second render should report an empty rect. After moving the square by setting its matrix, the dirty rect should cover both its old and new positions without spanning the full width or height. The band must show again where the square used to be, the square must appear at its new spot, and every pixel must match a fresh renderer drawing into a new buffer.